The test suites repeat the same dialog bookkeeping by hand: each fixture checks at teardown that every expected dialog was answered and none came unexpectedly. They also restate captions word for word. The modal-dialog driver should fail the test by itself when a dialog it was told to expect never opens. The tests should then check behaviour and stop copying tables, so they are easier to maintain.

This user-tag buttons fixture keeps a ModalDriver member that it never seems to give answers to. Its TearDown only asserts that driver.unexpected() is empty. Other fixtures do the same with allHandled() and unexpected(). Once the driver reports "N expected dialog(s) never opened" as a test failure on its own, this check is boilerplate. The idle member is probably only here to catch a stray dialog. I still need to confirm that an unexpected modal is caught elsewhere, probably by the modal watch, before I drop the member and the teardown check together. TearDown keeps processEvents() and the userTags() reset.

The Centre example test also restates the button text "Cent", checks the tooltip, then restates the accessible name. The test is about where the caret lands and what gets inserted, so I keep the tooltip check and the click behaviour and drop the caption echoes. The driver's own self-check wants a test where a driver ends with one answer pending and fails with that message.